Several data-aware editors carry their own copy of the same small pieces of plumbing. The check box and the edit box each have identical logic for handing standard actions to the control itself and then to its data source. The check box, the lookup combo box and the popup grid each define a private RAII helper that raises a bool flag for a scope. The copies have already drifted: the check box's helper clears the flag on exit, while the others restore the prior value. Each editor should behave the same way from one shared definition, so a fix to one reaches all of them.

Today TCustomDBCheckBoxEh::ExecuteAction and UpdateAction first ask whether the action handles the control. If it does, they execute or update it on the control. If not, they try DataSource() when there is one, and otherwise return false. TCustomDBEditEh has the same two bodies, character for character. Separately, the check box's anonymous namespace defines a Flag struct that sets the referenced bool to true and sets it back to false in its destructor. CommitState uses it to mark dataPosting_ while OnUpdateData runs. The WM_LBUTTONDOWN path in Dispatch uses it to mark clicksDisabled_ while it takes focus. The lookup combo box and the popup grid each define their own Flag, but theirs remembers the old value and restores it.

I am replacing both kinds of copy with shared helpers. The action routing goes to free functions in a common editors header that take the action, the control and the data source. The check box and the edit box then become one-line forwards, and the order stays the same: control first, data source second. The flag guard moves to a shared header and every call site uses it. I prefer free helpers over a common base class because these editors already derive from different VCL-style bases, such as TCustomMaskEdit for the edit box. A mixin would tangle that hierarchy for two short functions.

The edge case is the check box's guard semantics. Its local Flag always clears on exit, whereas the others restore. I need to confirm which behaviour the shared guard gives. If it restores, the check box only behaves differently when dataPosting_ or clicksDisabled_ is already true on entry, meaning a nested commit or a focus change that re-enters the mouse-down path. In that case restoring is the more correct result, since an outer scope should not have its flag cleared early. I should also check that no other translation unit still defines a local Flag that would clash once the header is included.

Tests should pin down a few things. ExecuteAction and UpdateAction on both editors still prefer the control over the data source, and they return false when the action does not handle the control and there is no data source. dataPosting_ is true during OnUpdateData and false afterwards. A click on an unfocused check box does not toggle it while focus is being taken, and toggling is re-enabled once the guard scope ends.